Several test fixtures each create a scratch folder under the system temp directory by hand and remove it in their own teardown code. This boilerplate is copied across suites, and one test leaks its folder when an assertion fails early. I want every test's temporary folder created and cleaned up one consistent way.

Today SelfTestRun builds a "talvenix-selftest-XXXXXX" template, calls mkdtemp in SetUp, stores the result in folder_, and calls remove_all in TearDown. The pieces, files and text tests repeat the same pattern. The text test is worse: it calls remove_all inline before its EXPECT_EQ, so a failing ASSERT_TRUE on create_directory returns early and leaves the folder behind. A small RAII helper, TempDir, placed in the support/temp_home.hpp header next to TempHome, solves this. It takes a prefix, creates the directory when constructed and removes it when destroyed.

In the fixture I want a TempDir member tmp_ and a const reference folder_ bound to tmp_.path(), so the test bodies stay unchanged. Members are initialised in declaration order, so folder_ has to come after tmp_. It is also worth checking whether home_ or env_ need to be set up before the folder exists; declaring tmp_ after them keeps the old ordering. No new test is needed, because the existing tests exercise the helper.